When the generator prepares its output folder, it deletes every file whose name ends with the temporary-file suffix, as well as anything that looks like a leftover manifest. The folder may hold the user's own files, so a hidden file of the user's that happens to carry that ending is deleted without warning. Only the temporary files that an earlier, interrupted run of the generator actually wrote should be removed. Two generator processes writing the same folder should also never share a temporary file name.

Today prepare takes a suffix and scans the folder's files, including hidden and system entries. It queues for deletion any entry that isLeftOver judges to end with that suffix or with the manifest name, on top of the names previousFiles reads from the manifest. The manifest already limits which finished files a run owns, but the scan for partial files is purely by pattern. A user's file can match that pattern and be lost. The fix is to stop guessing from names and have the manifest record which run wrote it.

My plan is to give each process a tag of six characters derived from its id and write it into the manifest on a "#run " line. Every temporary name then becomes "." + file + ".varn-partial-" + tag. On the next run, previousRun returns both the listed files and the tag. prepare then deletes exactly the listed files plus the temporary name of each one, and of the manifest itself, under that tag. There is no directory scan, which also removes the suffix parameter. I will make temporaryName and runTag public so the writer and the tests build names the same way.

There are a few edge cases. A manifest with no run line, such as one from an older run, yields an empty tag, and no temporary names are deleted. A run line whose tag does not match six lowercase letters or digits is ignored, so a tampered manifest cannot steer deletion. Callers of prepare need updating. Tests should check that an earlier run's tagged partials go away, that a look-alike hidden file with another tag or no tag survives, and that a manifest without a tag deletes only the listed files. The test helper writeEarlierRun needs an optional tag argument for this.